The panel's main window fits small screens badly. On a 1366x768 display, and worse at a scale of 2, the status area under the page keeps taking room, so the application page that the user opened the panel for is squeezed to a few lines. What is wanted: the page always keeps a usable height. Where it cannot, the status area folds away and can be pulled back up, and it reopens on its own when a line needing attention appears. Separately, a rule in the application's list should open in its editor on Return, a double click or the list's menu, and stay selected afterwards.

Today FitToScreen takes the status area's sizeHint height, sizes the window to at least 880x640, and splits the splitter so the status area gets its hint or a third of the room, whichever is smaller. A third of a small screen is still a lot, and the hint comes from the area's single tall side column. The status area is being rearranged into a second column of coverage and notice lines beside the chart, so at enough width it is no higher than the chart. I raise the window's floor to 1200x700 so those columns sit side by side. I then measure the area at the real width, about the window width less 12, using heightForWidth when the area has one and never less than its minimumSizeHint.

Capping the area at a fraction of the window doesn't express the real need, which is enough page. So I define roomy as leaving at least eighteen font-height lines for the page after the toolbar, the 24-pixel margin and the status height. When the window isn't roomy, the status area starts at zero in a collapsible splitter pane, and the toolbar puts its text beside the icons to save height. When it is roomy, the area gets its full measured height rather than a third.

A folded area must not hide a warning. StatusArea is to emit NoticeShown when one of its notice widgets is shown, and I connect that to reopen the pane. It reopens only if the second size is exactly zero, so a size the user dragged stays as it is, and it takes at most a third of the page's current size, as before. The connection lives in FitToScreen, so if that runs more than once the slots would stack. That probably doesn't happen, but it needs a look.

For rule editing, the pane forwards EditRuleRequested with a zero-based index. I call EditSelectedRule, refresh with ShowSelection, and then select the row it returns: the rule's new place, or the same index if the edit was cancelled. Tests should pin these down: at small-screen geometry the status pane starts at zero and NoticeShown opens it; on a large screen it gets its full height; and after an edit the returned row is the current one.